The application state object has grown into a grab-bag. Alongside scanning it holds the theme, the tab, the inspector toggle, the recent-scans list, and it reads environment variables for a start-up scan and mode. Views and tests can't work with preferences or recents on their own. Becoming active again only rescans after a trip through the event loop. Starting a scan from another tab also leaves the user there. I want preferences and recents kept apart from the scan state. A rescan on becoming active should start at once, and any scan should bring the Explore tab forward once it has started.

Right now the ScanViewModel constructor does a lot beyond wiring up the scan runner. If BRENWICK_SCAN is set, it resolves the path against the working directory, queues announceScan, and starts the runner before the window exists. It reads the stored theme through stored_settings, falling back to the system theme, and applies the appearance. It loads the recents and parses BRENWICK_MODE into the visualization mode. The header declares Status and Services inline, so every view pulls in theme, mode and platform declarations whether it needs them or not. The tests reflect all of this: they set environment variables, count scanners before the event loop runs, and call processEvents around applicationBecameActive.

I'll pull the view preferences (theme, tab, inspector) into their own object, reached as settings(). Recents go into a separate object reached as recentScans(). Status and Services move to headers of their own and stay visible under the old names through using-aliases, so existing callers keep compiling. The view model then builds those objects in its constructor next to the cleanup queue and the rest. The TopBar and other widgets go through settings() for tab, theme and inspector. Theme behaviour, meaning a stored value must match exactly and is never written back, now belongs with the settings object. Its test probably moves with it rather than staying here.

The start-up scan and the mode variable leave the constructor. Whatever should still honour BRENWICK_SCAN and BRENWICK_MODE probably belongs at the application entry, and that needs a look so the behaviour isn't lost. One option is to keep the early walk that overlaps window building. I'd rather not: it ties the model's construction to the environment and needs queued announcements to keep ordering. The recents test then becomes a plain scanAndWait. It checks that six stored entries all load, that the list is cut to five at the next scan, that a trailing "/./" is kept as "/.", that the oldest entry drops out, and that the stored list matches.

For the access notice, I'm replacing applicationBecameActive with handleDidBecomeActive. It starts the rescan synchronously, so status is scanning as soon as it returns. That makes the test deterministic, with no WAIT_FOR. The edge cases still hold. Before any scan it does nothing and status stays idle. After the notice is dismissed it does nothing either: generation stays at 2 and status is not scanning, which I'll now assert directly rather than relying on processEvents.

The Explore tab switch needs care with ordering. A scan started while the Duplicates tab is showing must move the tab to Explore. That tab change must be announced after the scan has begun, so anything reacting to tabChanged already sees a scanning status. So scan announces first and changes the tab second.

The new test sets the tab to duplicates and records status on each tabChanged. It checks that the tab is explore straight after scan(), that exactly one change fired, and that status was scanning at that moment. It then waits for the scan to finish so teardown stays clean.